Reading master..sysprocesses gives each session's spid, login, program, database and blocking spid, but its status and cmd columns carry nothing useful. A tool watching the server cannot tell an idle connection from one that is executing. Idle sessions should read "recv sleep" with command "AWAITING COMMAND", and the session running the query should read "running" with its statement kind, such as "SELECT".

The live-state test reads spid, suser_name(suid), program_name, db_name(dbid) and blocked from master..sysprocesses for three sessions and checks each row. The status and cmd columns go unchecked, which is probably why they are not filled with anything meaningful. They are what sp_who and monitoring tools rely on to separate waiting sessions from working ones. So each session has to record whether it is waiting for a batch or executing one. While executing, it also has to record the kind of statement it is on. The catalogue read then reports that state.

The values are fixed-width character columns, so I read them through rtrim to compare exact text. The key edge case is the asking session itself: it reads the table while it is running, so it must show "running" and "SELECT" while the two others show "recv sleep" and "AWAITING COMMAND". The test should pin down both states, and that a session that logs out is gone from the next read.